The application should answer the signals that ask the program to end for its whole life, not only when the program's entry point sets that up. At present, installing the end-signal handlers is a one-time switch and removing them unconditionally restores the old handlers. So one owner, such as a test fixture, can lose its handlers when another, such as the application, ends. Removal also overwrites any handler set since by other code.

Today `InstallEndSignalHandlers` is idempotent, and a new installation forgets the signals of an earlier one. `UninstallEndSignalHandlers` puts back whatever was there before. I want `ZestAppBase` to install the handlers in its constructor and remove them last in its destructor, and `main` would no longer install them itself. Once the application does this, it overlaps with other installers. The platform tests' fixture installs around every test, and the application tests make and destroy apps repeatedly. With a single flag, the first uninstall would tear everything down for everyone. So installations should nest and be counted. Only the first installation does the real work and clears old signals. Only the matching last uninstall restores, and it does so per signal, only where the current handler is still ours. A handler someone else set in the meantime stays.

The test should pin down three things. First, an inner install/uninstall pair inside the fixture's own installation leaves the handlers working: raising SIGTERM still yields an EndSession event. Second, after the last uninstall SIGTERM is back to SIG_DFL. Third, a SIGINT handler set in between survives that last uninstall and still runs. Because the fixture ends its own installation after the test, the test must reinstall once at the end and reset SIGINT to default so it leaves no state behind.